Undoing or redoing "Mark Done" or "Unmark Done" goes wrong once a card or stage involved has been deleted and then brought back, for example by undoing the deletion. The step still holds the objects it saw when it was first filed. The card that is back now is a new object under the old identifier, so the step either does nothing or works on stale objects. Undo and redo should act on the cards and stages as they stand when the step runs. They should still do nothing when a card or the board is gone for good.

Today `markDone`, `undoMarkDone`, `markUndone` and `undoMarkUndone` each file their next step through `fileStep`. The step is a closure that captures raw `ListItem*` and `KanbanColumn*` values. Those are the `items`, the `UndoPack` of stage-to-index-path maps, `formerPlaces`, the `positions` hash, `donePlaces` and the `recorded` set. When the step runs, `fileStep` checks `CardPlacement::namesDeleted(kanban, items)` against the captured cards and then hands the same pointers on. Nothing re-reads the board between filing and running.

That breaks once a deletion is undone in between. As I understand it, restoring a deleted card or stage makes a fresh object under the old identifier. The captured pointer then names a deleted object while its live twin sits on the board. The guard sees a deleted card and bails out, so the step is silently lost. Or, through the pack and place maps, it may try to put cards into a stage object that no longer exists. The drop undo in the column controller has the same weakness. It gets the same treatment, so the approach should be one that both callers can share.

I'll resolve the captured objects at run time rather than at capture time. `fileStep` builds one `LiveStandIns` from the kanban just before running. It uses that to map the items before the deleted-check, and passes it to the step, whose signature becomes `(const Board&, const LiveStandIns&)`. Each step maps whatever it captured: `cards` for lists and sets, `keys` for the position hash, `places` for place maps, and a small `livePack` helper for the `UndoPack` that maps both the stage key and the card values. I could instead store identifiers everywhere and look them up inside the helpers, but that would rewrite the signatures of all four static functions and the helpers beneath them. Patching captured pointers when a deletion is undone would couple the delete code to every open undo closure. Resolving at the edge keeps the helpers untouched. It also means the redo step each helper files captures live objects, so the chain keeps working after several rounds.

As for edge cases, one `LiveStandIns` serves both the guard and the step, so they agree on which objects are current. A card deleted and never restored should still map to a deleted object, so the step does nothing. The header comment will say "deleted for good" to make that plain. The kanban pointer itself is not resolved, so a deleted board still stops the step wherever `CardPlacement` checks it; I should confirm that. The `std::nullopt` and empty-argument paths in the nested filings stay as they are. They map only `items`.

I'm also moving the two action-name strings from the anonymous namespace to public static members, `DoneItemsMover::markDoneActionName` and `unmarkDoneActionName`. That way tests and other code can compare the Edit menu title without copying literals. It matches how the column controller is switching to `KanbanColumnListItemsMover`'s named constants. The header needs a forward declaration of `LiveStandIns`, and the source needs its include.

Tests should pin down several cases. First, mark a card done, delete it, undo the delete, then undo "Mark Done". The card must return to its former stage and position, and redo must mark it done again. Do the same with the card's stage deleted and restored, so the pack's stage key resolves. Do it for "Unmark Done" with its positions and done places. Finally, deleting a card for good should leave the undo step a no-op, and the action name in the undo menu should equal the exposed constant.